The code that loads trust anchors from the root folder decides on its own which files count as anchors and in what order they are read. Any other code that lists anchor files can drift from it. One shared rule is wanted, so every consumer sees the same set in the same order.

Today rootAnchors walks the folder with a non-throwing directory_iterator, keeps entries that pass isAnchorFile, sorts the full paths, and then reads each file with detail::readFileSecret. A file that throws CryptoError is skipped so the others keep their trust. The selection and ordering rule lives only inside this loop, so anything else that needs the anchor list would have to copy it. I want rootAnchors to take its list from a helper that returns the anchor file names for a folder. It then rebuilds each path as folder / name. Sorting bare names within one folder gives the same order as sorting full paths.

The helper has to keep the current behaviour. A missing or unreadable folder should give an empty list, not an exception, as the error_code overload does now. It should apply the same isAnchorFile filter and return the names sorted. Tests should check that non-anchor files are ignored, that anchors come back in name order, that a missing folder yields no anchors, and that one corrupt file still leaves the others loaded.